The minidump's memory list gets an entry for every thread, even when a thread's stack was not captured and its memory range is empty. Those zero-size entries should not appear, so that dumps stay well formed, including when two threads crash together.

Right now WriteMinidump writes the memory list header with `count`, which is probably the same count the thread list uses. It then appends every entry's stack descriptor, whatever its size. A thread whose stack could not be read has `stack.memory.size` of zero, and it still becomes an empty range in the memory list. Readers may reject that or handle it badly. When two threads fault at once, such empty stacks are probably more likely.

I'll count the entries with a non-zero stack size first, write that number as the list count, and append only those entries. The header count then matches the records that follow, and `memoryList.size` still comes from the file position. The thread list stays as it is. The new two-thread crash case in the victim and test suite should check that one valid dump is produced and that every memory range in it has a size.